In the print preview window, the tabs for each printable part show only a text caption. Each tab should also show the same picture that the matching page uses elsewhere in the application, so users recognise the parts at a glance and the look stays consistent.

Right now TfPrintUMK::setupTabs walks the part kinds and skips the hidden ones. For each remaining kind it calls ts->addTab with the text alone, either the caption from TabOptions (with "\r\n" turned into "\n") or the fallback from names[kind]. It then stores the kind with setTabData. The main form already has a picture for each page, which TfUMK::PageImage(kind) supplies. The simplest route is to pass that icon to the overload of addTab that takes an icon and a label. That lets the preview reuse the same source and not keep a second set of pixmaps that could drift out of step. It means including ufUMK.h in the print form's source.

In the preview test, I want to loop over every tab in form.ts and read the kind from tabData. For each one I check that tabIcon is not null. I also compare its 16-pixel pixmap image with PageImage(kind) at the same size, so a wrong or swapped icon fails and not only a missing one. Printing the kind on failure shows which tab broke. The test file needs the ufUMK.h include too.